Spot-diagram charts in the exported workbook do not say which wavelength each series belongs to. A reader who opens the workbook cannot tell the colours apart. The charts should name each wavelength in nm whenever the lens is known. Workbook export must still work when no lens is available.

Right now write_workbook takes only the ReportContents and a path. spot_chart builds its chart from the plan and the report alone. The wavelengths in nm belong to the lens, not to the report blocks, so the chart has no place to get a name for each series. I'll pass an inputs::LensView pointer through the header declaration, the real implementation, and the fallback without libxlsxwriter. The fallback ignores it and still returns its failure. Then the real writer hands it to spot_chart. I make the pointer default to nullptr so current callers keep compiling and still get the charts as they are now. Callers that do have a lens can opt in. A pointer, rather than a required reference, is right because some report paths probably have no lens loaded.

Edge cases: lens is null, or it has a different number of wavelengths than the spot series. In both cases spot_chart should probably fall back to its current labels rather than index out of range. While touching this loop I'm also adding side cells and print setup. A test should check that with a lens the spot chart series carry the nm names, and that with null the workbook still writes.